Building the group tree for a grouped grid is slow on large tables. Splitting rows into first-level groups reads each row's key again, one by one in proxy order, and those keys lie in source order. The sort has already ranked rows by that key, so this extra read should not be needed. The sort routine's test should also check whatever grouping information the sort hands back.

Today OrderRowsByKeys returns only the row order. TGroupModel::rebuild then calls GroupKey for every row at every level, and the comment in the header says those keys are stored in source order, so the reads jump around memory. The radix sort already holds a code for each row, packed across all levels when they fit in 64 bits. The first level's part of that code sits at a known shift. Returning it through an optional out-parameter costs one extra pass and needs no change to callers that pass nothing. Deriving the groups again in the grid would just repeat the key reads I want to avoid. The codes only hold while the rows match the sort, so the filter has to carry them along, and a pinned row or any later change to the rows has to disable them.

In this test I call the function with the out-parameter and first check that the order still matches plainOrder. Then I check that there is exactly one code per returned row. For each pair of neighbours, the codes must be equal exactly when their keys[0] values are equal, and must never decrease. The data includes the skip rows and cases with empty keys. Empty keys need care: with no keys there is nothing to compare, so I only check the count.